The remote-desktop engine tests exercise the engine and its relay socket by themselves. Nothing checks that the TS device manager, driving its own remote-desktop engine, actually carries a client's reader over an admitted relay. I want a test for that whole path. It should cover a remote session connect that opens the channel, a reader that arrives and is counted only for that session, a sample that reaches the sink rewritten, and a relay disconnect that reports the reader as gone. Meanwhile the recording sink and the event-message building are copied between test files and should be shared.

The engine tests build event messages by hand. They fill a VL_OPER_EVENT, wrap it in CVLOperEvent, encode it into a CHeapBlob, call VlChnlBuildMessage with VLCHNL_MSG_EVENT, and copy the bytes out. EventMessage does this for header-only events. OversizedPacketAndVanishingRelayDropTheMessageInProgress repeats the whole sequence inline because it needs a blob parameter. The TS manager tests have their own RecordingSink, their own Seen struct, their own DeviceRecord, and another inline copy of the same encode sequence. The test I want needs all of these together, so a third copy would be needed. Sharing them comes first.

I am moving RecordingSink, Seen, DeviceRecord, a Bytes alias, and a header-based EventMessage into a shared test header, recordingsink.h, under the namespace vlchnltest. The TS manager tests then use that namespace and drop their copies. Their channel test calls EventMessage(h, count, &p) and splits the returned bytes. In the engine test file, Bytes comes from vlchnltest. The local EventMessage keeps its (group, code) form, so existing callers do not change. It gains optional device, count and params arguments and delegates to the shared builder. The oversized-packet test then becomes a call with one blob parameter. An alternative would be to keep the local helper and write a second overload. Delegating to one builder keeps the encoding in one place, so the two suites cannot drift apart.

The new test, ManagerOverTheRelay, creates a RecordingSink and a CVLTSDeviceManager, and calls Init with the sink as IVLDataCallback. It fetches the engine in the VlChnlEngineSlot::RemoteDesktop slot and casts it to CVLServerVCEngine. It checks that ListenStatus is S_OK before connecting a relay to SocketPath. WTSessionChange(kRemote, 3) should make the engine send VLCHNL_MSG_CONNECT down the relay. The test then sends a group 1 / code 204 event carrying a DeviceRecord blob for a fixed reader GUID. After that it sends a group 3 / code 1 event with two params: a ULONG at index 0 and a three-byte blob at index 1.

The sink should see two events. The first is uType 101, stamped with SessionID kRemote and the reader's DevUID. The second is the sample rewritten to group 2 / type 9, still with two params. GetDeviceCount should report 1 for kRemote and 0 for kConsole. That pins down that a reader is tied to the session whose relay brought it, not to every session.

Closing the relay must produce a third event, uType 102, for the same DevUID, and the remote session count must drop to 0. This checks that losing the relay is reported as a device removal and is not dropped silently.

Timing is the main edge case. Delivery is asynchronous, so every check on the sink's events goes through WaitFor, which waits on a condition variable for up to 20 seconds. The test asserts the count before indexing into the results. The session ID comparison casts kRemote to LONG to match the header field. The ULONG and blob params are built in a two-element VL_EVPARAM array, with the blob backed by a vector that stays alive until the send completes. I still need to confirm that the test fixture does not already own an engine that would clash with the manager's own listener.